The configuration binder and its row tables name device variables by plain string literals, such as "ConfigFuelType" or "OptionEngineTurbo". A misspelled name compiles without complaint and only fails when a page binds, with "Configuration row without variable", or in a lookup such as Control or Choose. That is too late and too easy to miss on pages that are rarely opened. Variables should be referred to through the project's typed list of known variable names, so that a wrong name is caught when building. Error messages and control naming must stay as they are.

Today TConfigRow holds Variable as a const char*. ControlName joins the kind prefix and that pointer through QString::fromLatin1. SetCheck, Entry, Control, Caption, Variable, Choose and RestrictItems all take const std::string&. Bind passes Row.Variable straight to VariableByName, and FChecks is a std::map keyed by std::string. So every caller, from page tables to tests, spells names as literals, and nothing checks them until runtime.

The typed names in kestro_vars.h (the kv:: constants of type TVarName) already give one checked spelling per variable. I will switch the row field and every binder lookup to TVarName. TVarName is small, so I pass it by value, as the other TVarName signatures do. Keeping std::string overloads next to the new ones would let literals slip back in and defeat the point, so I replace the old signatures rather than add beside them. TVarName exposes its characters as Name, which is what fromLatin1 needs in ControlName. It converts explicitly to std::string for messages. Entry's loop compares it with == against E->Row->Variable, and VariableByName appears to accept it as it stands, probably through a string_view conversion. That last point is worth confirming.

The exceptions need care. "No configuration control for " + Variable and Variable + " is not shown in a combo box" relied on std::string arithmetic, so they now wrap the name in std::string(...) and keep the same text. The Bind message switches from std::string(literal) + name to literal + std::string(name), with the same wording. FChecks becomes a map keyed by std::string_view. That only holds up if the names TVarName points at live for the whole program. Static constants in the name list probably do, but I should confirm that before I rely on it, since a key that dangles would fail quietly.

The header changes with this file: it includes kestro_vars.h, changes the TConfigRow field, and updates all the public and private signatures. Every page table that builds TConfigRow from literals has to move to kv:: names, and so does every caller of SetCheck, RestrictItems, Choose, Control, Caption and Variable. The readings dialog loops over names of its own and uses them as map keys, so it needs the same treatment there. Its FDisplays lookup then needs an explicit std::string(Name). The test fixture helpers can take std::string_view, so literals and typed names both still work there. BinderRows, TDisableCase and the Ctl helper move to TVarName. Other pages still need a sweep.

For tests, the existing binder suite should pass unchanged in behaviour once it is rewritten to kv:: names. Controls are still found under "Ed"/"Cb"/"Ch" plus the variable name. Choose on a non-combo still throws, and a lookup for a variable with no row still raises the same message. A check set through SetCheck before Bind must still run on a combo choice, which shows that the string_view-keyed map finds it again by the row's name.